The lever numbers printed in the legend cells come out bold at their small size, which makes them look muddy next to the key letters. They should print plain, and still keep their size, colour, position and clear gap from the letter.

Today arıza_yaz sets Picture10.FontBold to true before printing a lever's number at kNumberSize and clears it again afterwards. At seven points, bold ink fills in the strokes of digits and the minus sign. The bold also blurs the line between the numbers and the bold key letters. The size already keeps the gap from the letter. Bold adds nothing useful there, so I stop setting FontBold at all rather than keep it and shrink the size further. With nothing set, the reset line goes as well. The right-edge alignment through TextWidth, the drop, the clip and the restoring of FontSize stay as they are. I reword the constant's comment to say the numbers are plain on purpose.

In the LegendCellShowsTheLeverNumber test I drop the bold expectation. Each case still checks the text, black colour, the blank at lever 0, and that the last inked column sits at the cell's right edge. Plain glyphs are narrower, so the right-edge check is the one worth keeping.